The Wavshift library registers its event source only when a client first asks it for a class object. Loading it with the registration tool should also leave the "Ringwell Wavshift" source in place, with the library as its message file. That way its entries resolve even if it never logs.

Today DllGetClassObject calls wavshift::WavshiftLog() before looking up the class table. That call builds the CEventLog, and building it registers the source. ringwell-regsvr only loads the library and calls its registration entry point, so a freshly registered Wavshift has no source key until something creates an object. Tallier and dialqueue already register at load time, each with its own ad-hoc namespace-scope object. Kel does it inside DllRegisterServer. Now that the shared header offers EventSourceAtLoad, I'd rather use that in Wavshift than add a call to its DllRegisterServer. A static object runs on every load, registration tool or client, so there is one rule for all libraries. I then drop the call from DllGetClassObject, since the log is already built by then.

I put kEventSource after ModulePath in the anonymous namespace. WavshiftLog probably relies on function-local statics, so initialization order across files probably doesn't matter. I should still check that WavshiftLog's own dependencies are ready during load. I'll also update the file's header comment. The test deletes the source key, runs ringwell-regsvr on the library, and checks that EventMessageFile equals the library's path.